The cache warm-up reads a month of sample-index pages ahead by asking the system for all of them at once. This doesn't get the newest day, which the history opens on, in first. It also doesn't match how the month's read is later split across threads. The history's first view and the month's parallel read should find their pages already in the cache sooner.

Today prefetchMonthOfPoints finds the newest sample and calls store::prefetchIndexFrom on the points tree from a month before it (kMonthAhead, thirty days plus an hour). That routine finds the leaf pages through the index's inner levels and hands them to the system with posix_fadvise, runs of neighbouring pages as one. That is only advice, with no order: nothing makes the newest day's pages arrive before older ones, though the history opens on the day. The month's read is split into parts read by several threads, each taking one stretch, and the advice pays no heed to that split. I am replacing the call with a readIndexAhead that takes a second bound, the newest day (kDayAhead, a day plus an hour, the same margin for a clock a little ahead). It also takes a reader count, which I set to periodReadParts() so that the read-ahead uses as many threads as the month's read. That routine reads the day's pages first, then gives each thread one stretch of the month.

forEachSamplePart also needs a thread count, so its parts are taken in turn, in an order whose first parts taken are the heads of equal shares. indexPagesFrom needs each leaf's lower key, so pages can be assigned to the day and to stretches. A test should check that a read-ahead with three threads and the newest two days first reads each page of the range exactly once, matching the newest leaves that indexPagesFrom counts.